The test helpers that run a piece of code as an ordinary user are longer than they need to be. Two near-identical functions look up the uid and the gid separately, the child writes its short result through a retry loop, and the parent's read and wait loops carry more branching than the tests use. This makes the file harder to read and review. I want the same helpers in a tighter form: one lookup for the ordinary user, a compact fork, run and report path, and the same meaning for the outcome's fields. No test should change behaviour.

Today `OrdinaryUid` and `OrdinaryGid` each repeat the same check. If the tests are not running as root they return the caller's own id. Otherwise they look up "nobody" and fall back to 65534. `GiveToOrdinaryUser` and the child in `RunAsOrdinaryUser` call both, so as root the `getpwnam` lookup runs twice for each use. `RunAsOrdinaryUser` forks. The child drops privileges when it is root, exiting 125 on failure, runs `piece` and writes the text in a loop, exiting 124 on a failed write. The parent reads until EOF, retries on EINTR, waits with an EINTR retry, and fills in `exitStatus` and `signal` from the status.

Nothing is broken. The problem is bulk. The uid and gid always travel together, so one function returning a `std::pair<uid_t, gid_t>` fits better than two, and structured bindings keep the call sites short. `GiveToOrdinaryUser` then becomes one condition: the chown runs only as root, the chmod always runs, and any failure aborts as before.

In the child, the text `piece` returns is only a few words, far below what a pipe takes in one write. So a single `write` whose result is compared to the full size, giving exit 0 or 124, keeps the old meaning without the loop. I'll leave a short comment there saying why one write is enough. The child no longer closes the read end. That is harmless, because the child writes once and exits at once.

I also want the fork failure handled in one place, not as an early return in the middle. If `fork` returns a negative pid, no child exists. The parent closes the write end, and since it held the only writer, the read sees EOF straight away. The read end is then closed, and the check `pid < 0 || waitpid(...) != pid` returns an empty outcome. No descriptor leaks on that path, which was not true of the early return, and now the only exit points are the pipe failure and the wait check. The read loop becomes a plain "read while positive". The EINTR retries on read and waitpid go away. The tests probably install no signal handlers, so an interrupted call is unlikely, but I should confirm that before relying on it.

The outcome fields get explicit values on every path. `exitStatus` is the exit code, or -1 if the child did not exit normally, and `signal` is the terminating signal or 0. So a child killed by a signal has a defined `exitStatus` that is not 125, and `ran` stays true for it, which matches the intent that `ran` only means "privileges were dropped". I'll remove the stray blank line before `Place` while I'm here.

The helper's callers should not need to change, since the signatures of `GiveToOrdinaryUser` and `RunAsOrdinaryUser` stay the same. To pin this down, the existing tests should still pass both as root and as a normal user. It is worth a check that a child reporting text gets it back whole with exit 0, and that a child ended by a signal reports that signal with `ran` still true.